The MCP tools accept a `notebook_path` argument that contains a NUL character. For example, "real.ipynb\u0000/../other.ipynb" is taken as is. The system reads a path only up to its first NUL, so the tool works on a different file than the text names. Such a path should be refused with a clear parameter error. Other text arguments, such as `cell_id` and `patched_source`, must still accept NUL characters.

Today `read_fields` treats `notebook_path` as a plain text field. It checks that the value is a string and nothing else, so a NUL inside it goes straight through to whatever opens the file. I want the notebook path to be a distinct kind of field. I will add a path kind next to text in `FieldKind` and use it for `notebook_path` in all three tools. It shares the string type check with text and also rejects any NUL with "`notebook_path` holds a NUL character, which a file path cannot hold". A blanket NUL ban on all text would be simpler, but it is wrong: cell ids and patched source are not file paths, and refusing them would change behaviour for nothing. Path also has to stay required. The missing-field loop and `schema_of` currently switch on text alone, so both must treat path the same way. That keeps the schema a required string and leaves the "missing field" errors unchanged.

In the ReadingArguments test I will add cases covering a NUL in the middle of the path, a path that is only a NUL, and a trailing NUL, one each for repair_dorv, execute_cell and generate_diff. I will also add a generate_diff case showing that NULs in `cell_id` and `patched_source` survive. That expected value contains embedded NULs, so `want` must become a `std::string` and that case must be built with an explicit length, or the comparison would cut off at the first NUL.